Undo of the colour controls treats a slider drag as many separate steps. Dragging the threshold, R or L slider produces one undo step for every value it passes through. Undoing a drag takes many presses when it should take one. A single drag should count as one step.

In connectControls each slider (thresholdSlider_, rValueSlider_, lValueSlider_ and the others in the table) is connected through connectGuarded on QScrollBar::valueChanged. The handler calls the matching ColourControlsModel move method with each position. The model now announces a stepTaken for every change a control makes, so a drag fires valueChanged many times and produces many steps. The model offers setContinuousChange: while it is on, the steps are flagged as continuing and count as one. The panel only needs to switch it on at sliderPressed and off at sliderReleased.

I use a plain connect for these two signals, not connectGuarded. The press and release come only from the person, and they must never be skipped the way a model-driven update might be. Keyboard steps and clicks on the track emit no press/release, so each one stays its own step, which is right. The loop body needs braces now. A test should simulate a press, several valueChanged moves and a release, then check that a single undo returns the slider to its starting value.